The excursion counter takes its search settings from fields on the shared calculation state: averaging days, cluster length, excursions per cluster, and also mode and return period elsewhere. Every caller and test must mutate the state before it counts. The settings for a search should travel with the call instead, separate from the gage data. That way two searches over the same loaded record cannot interfere through leftover values.

Right now Xcount reads s.M, s.XMI and s.XME straight off CalcState. recordPeriods uses XMI to decide whether a low day extends the current period and M when it adds an excursion day. formClusters gets XMI and XME. The state also holds the loaded series, the x array, JD1/JD2, flows_idx and the excursion slots, so it mixes data and search settings. The tests show the cost of that: each one sets s->M, s->XMI and s->XME by hand before counting, and the biological search test has to mutate the state again for a "nothing counted" variant.

I'll give Xcount a const SearchParameters argument and pass it down to recordPeriods. clusterDays stands in for XMI, averagingDays for M, and excursionsPerCluster for XME. formClusters already takes its two numbers as plain doubles, so I only need to feed it from the parameters. The state keeps what really is data: x, JD1, JD2, flows_idx and the excursion slots. The behaviour has to stay identical, so the existing excursion tests should give the same counts, periods and clusters once they build the parameters. That includes the 500-period cap and the result slot chosen by IsREalFlag. Callers such as BiologicalSearch, VDSearch and AnnualMinima need the same parameter threaded through, along with any other user of these fields, which I still need to track down.